When config.ini holds thousands of entries in its removal-notes section, after damage or hand edits, the main window freezes at startup while the earlier removals are told. Clearing each told note from config.ini separately rewrites the whole file once per note, so the window can stop answering for a long time before the message box appears. The notes should still all be told in one box and cleared so they are not told again. The notes of removals still running should stay in config.ini. The window should not be held noticeably before the box shows.

Today `CMainWnd::TellEarlierRemovals` walks `KeysOf(kRemovalNotesSection)` and reads each note. It skips empty notes and those whose item is in the `running` set built from `m_pendingRemovals`. For every other note it calls `WriteItemConfig` with an empty value before adding the note to the text, then shows one `ShowOkBox`. That write probably ends in a private-profile write, and each of those rewrites the whole config.ini. With n notes the cost is roughly n full-file rewrites of a file that is itself proportional to n. That is quadratic, and it all runs on the window's thread before the box appears.

The obvious alternative is to keep clearing notes one by one but batch them some other way. There is no per-key batching in the profile API, though. `WritePrivateProfileSectionW` replaces a whole section in one write, so I rebuild the section. While walking the notes I collect the ones belonging to running removals into a double-null-terminated `item=note` buffer, then write that buffer once. Told notes vanish and running ones keep their exact text. I only write when something was told. If `text` is empty I return early and config.ini is untouched, which keeps the old behaviour where nothing was told. Empty notes are dropped from the rewritten section. That is harmless because they would never be told anyway. I do the write before `ShowOkBox`, so the notes are gone even if the app dies while the box is up, which matches the old order. One thing to check is that `ReadItemConfig` and the section write both use `g_sessionData.GetConfigIniPath()`.

Reading the keys is still per-key. That is probably fine because reads do not rewrite the file, but it is worth watching. A note containing a NUL can't occur from the profile API, so the buffer format holds.

The test should write 8000 notes straight into the section with `WritePrivateProfileSectionW`, after the sign-in has already told what was there. Each note should carry a long Chinese text with brackets and a path. Then it calls `TellEarlierRemovals` and times from the call until a visible `CMsgBoxWnd` shows non-empty `msgbox_text`. That check runs from the box's own loop via `RunFromTheLoopWhen`, with a generous outer limit, and then clicks OK. It asserts the hold is under a 30-second hang bound, that every note appears exactly once in the box text, and that the first and last keys are gone from config.ini. It cleans the section afterwards and prints the measured hold for reference.